The scrolling benchmark pages through 200 photos but creates only 25 files on disk. The strip caches thumbnails per photo, so most photos are served from the cache and the timing understates real decode cost. Each scrolled photo should be its own file, decoded once, and setup should stay cheap.

Right now the benchmark builds kFiles = 25 files: the first photo and 24 copies named photo_11 onward, made with CopyFileW. It then scrolls through kScrolledPhotos = 200 photos. The strip caches thumbnails by photo, and the 200 photos draw on only those 25 files, so repeats are probably cache hits. The measurement then reflects the cache more than decoding. I want kFiles to be defined as kScrolledPhotos, so every photo paged through is a distinct file and is decoded exactly once. I'll add a comment explaining why the two counts are tied.

Copying a 4000x3000 JPEG 199 times would make setup slow and use a lot of disk. I'll use CreateHardLinkW instead, since a hard link is a separate path with no duplicated data. If linking fails, for example because the volume does not support it, I'll fall back to CopyFileW. With up to 200 files, the names need a wider range, so I'll number them from 1000 + i. That keeps them the same width and unlikely to collide. Anything that indexes photos into `files` should still get a distinct path per scrolled photo, but I still need to check that code.